The DefaultInputWrite_ChangesOnlyToValidDevices test is hard to read. Each of its three writes to the system object's default input device repeats the full AudioObjectSetPropertyData call with the same object, address and null qualifier. The checks are also mixed in with the device lookups. I want the test tidied so that it reads as three writes and their expected results, with the same assertions as now. Part of this work is a wider tidy-up of the simulated-server tests.

Right now the test builds the kAudioHardwarePropertyDefaultInputDevice address and then interleaves three things. It looks up "headset", writes it and expects kAudioHardwareNoError, then reads it back. It looks up "speakers", writes it and expects kAudioHardwareIllegalOperationError. It builds a UInt16 and writes it expecting kAudioHardwareBadPropertySizeError. Every write repeats kAudioObjectSystemObject, &address, 0 and nullptr, and that argument noise hides the one thing that varies: the size and value passed in. The route-playback tests are being cleaned up the same way, where a helper replaces repeated call-and-check code.

I'll add a local lambda, write, that captures the address and takes only a size and a value pointer. I'll use a lambda rather than a fixture helper because nothing else in this file obviously needs it, and it keeps the address local to the test. I'll move the three setup values (headset, speakers, shortValue) to the top so the assertions sit together below them. The lambda captures by reference, so address and the values have to stay alive for each call, which they do as locals. Behaviour must stay identical. The test should still show that a valid input device is accepted and becomes the default. It should show that "speakers", probably an output-only device, is refused with an illegal-operation error. And it should show that a value too small to be an AudioObjectID is refused with a bad-size error. The headset read-back still runs straight after its write, before the failing writes.